The install-control and stop-query wrappers around the IPC handlers look unused. They only lock a weak target and forward a single slot call, while the lower-level readers already do the real work. Drop the dead wrappers and keep the API, header comments and tests consistent, so there is less surface to keep in sync.

HandleInstallCtrl reads a record with ReadInstallCtrl, returns false on a read error, and otherwise calls OnUserInstallCtrl if the target is still alive. AnswerStopDownload checks StopQueryMatches and, on a match, calls OnUserInstallCtrl with StopOfThisRun(). It answers JSON null every time. The building blocks (ReadInstallCtrl, StopQueryMatches, StopOfThisRun) stay public. InitIpc probably composes these directly, but I still need to check that no caller, in InitIpc or elsewhere, uses the two wrappers. I am removing them rather than keeping thin adapters, because duplicate entry points drift.

The header declarations and their comments go too. The note on what `sender` means is currently attached only to HandleInstallCtrl. That meaning belongs to ReadInstallCtrl, so I move it into that function's comment before deleting the declaration. In the HandlersOutliveTheirFrontEnd test, the two expectations for the removed wrappers have to go. The remaining handlers still need to return true against an expired target. If those paths still need coverage, a test should pin ReadInstallCtrl's crediting of `sender` and StopQueryMatches's rules: both absent matches, and a non-numeric channel id matches nothing.